When the supervisor picks a write-protected data location and then leaves with Cancel, the program still adopts that location and loads its clients. The main menu's name list is not refreshed in that case, so it keeps showing the previous location's client names for slots the new table does not hold. The list must always match the location actually in use, both at startup and when the data drive is changed later.

Today both load() and selectDataDrive() call ChooseDataLocation and pass the result to afterLocationChosen. That function returns early unless the result is ChooseResult::Opened, and only otherwise clears lbNameDisplay_, calls RefreshNameDisplay and checks CanAddClient. The Cancel-on-write-protected path ends with some other result even though state_.DataPath has changed and the new clients are loaded. So the display is never rebuilt and keeps the old names. The result code alone cannot tell "nothing changed" from "adopted anyway". Comparing the path before and after the call can. I'll refresh when the result is Opened or when DataPath differs from its earlier value.

I'll put that check in one wrapper, chooseDataLocation(bool startup), used by both callers, so the snapshot logic lives in one place. Keeping it there is simpler than adding yet another return value to ChooseDataLocation, whose meaning other code may rely on. The wrapper returns the result so load() can still bail on EndProgram and selectDataDrive() can still call endProgram. The refresh body becomes showNewLocation() with no argument. The header needs a forward declaration of ChooseResult, and the old declaration is replaced. A test should pick a write-protected location, cancel, and confirm the list shows the new table's names. It should also confirm that a plain cancel with no path change leaves the list untouched.